The simulated radio's class declaration uses four-space indentation with access specifiers flush left. The link class, the transfer code and the end-to-end tests are in the same state. The project wants to settle on two-space indentation, with `public:` and `private:` indented by one space. Until the sources are brought into that shape, every edit mixes whitespace churn with real changes, which makes reviews noisy and blame history harder to follow. The goal is a uniformly formatted tree that compiles and behaves exactly as before.

`SimulatedRadio` declares a small `Reply` struct with its byte vector and delay. It then declares the radio class: the public surface (`Handle`, `Memory`, `SetMemory`, `RequestCount`, `Mode`, `Output`, `Options`), the private request handlers, and the state members guarded by `mutex_`. The whole thing is indented four spaces, and the access specifiers sit at column zero. Nothing about its behaviour needs to change. The problem is purely layout. The rest of the project is moving to two-space indentation with access labels offset by one space, and this header is one of the places still in the old style.

I'm re-indenting the bodies of `Reply` and `SimulatedRadio` to two spaces and moving `public:` and `private:` to a single leading space. Every declaration, default initialiser and comment stays word-for-word identical. That includes the delay comment, the note that `Handle` returns nullopt when the radio stays quiet, and the one about `Output` holding the last output switch command. Member order must not move, because it fixes the order in which members are initialised. I'm deliberately not renaming anything, reflowing long signatures, or tidying the members while I'm here. Mixing even small semantic edits into a whitespace pass would defeat the point of doing it as a separate, reviewable step.

The alternative is to leave each file as it is and only reformat what gets touched later. That keeps the mixed style alive for a long time and turns every future functional change into a partly cosmetic one. Doing the sweep once, across the link class, the image transfer code and the end-to-end test file together, is cleaner. `CRadioLink`, `ImageTransfer::Start`, `Cancel`, and the test helpers such as `Rig` and `StopAfter` get the same treatment. Any other sources still at four spaces probably need the same pass, and I should check the rest of the tree for them.

There are a few edge cases. Preprocessor blocks such as the `__linux__` guard around `prctl` keep their directives at column zero, and only the statement inside shifts. Long single-line statements, like the loop in `Pattern`, stay on one line rather than being wrapped, so the line structure is unchanged. Comments that describe return conventions, like the 1 / -1 / 0 meanings on `SetMode` and `ReadTune`, must survive untouched, because callers rely on them.

Since the change is whitespace only, the right check is that everything still builds and the existing suite passes unchanged. That suite includes the end-to-end tests, such as the full read expecting 257 reports, the radio back in mode 1, and the link closed afterwards. No new test is needed. A whitespace-insensitive comparison of the before and after sources should come out empty, which is the simplest way to confirm nothing else slipped in.